Several C++ sources no longer match the project's clang-format style. The table-reader tests, the table-window GUI test, the table-view and address-notes code, the device-line code and a Windows test helper all have lines past the column limit or wrapped differently from how the formatter would wrap them. In one file the includes are also out of order. A formatting check would flag these files, and any edit near these lines would pick up unrelated reformatting. The goal is for every one of these files to be exactly what the formatter produces, with no change to behaviour.

The code is correct. It just does not match the formatter's output. In the table-reader tests, several lines run past the column limit. These include the TableChoice initialisers such as `{ 1, RegisterType::HoldingRegister, ValueFormat::U32, WordOrder::ABCD }`, the range-for over four CellIndex values, the GiveUpAfter comparison, the WriteOutcome passed to `state.take`, and the CellNotes expectations. Other lines are under the limit but broken where the formatter would not break them. The continuation of the Continues check is one example. The `line->use(...)` calls that take two lambdas are another.

Multiple files show the same pattern. The table view source includes `core/text.h` after `form/address_notes.h` instead of in sorted order. It also has a long if-with-initialiser in `TableChoice::FromPairs`, plus long string concatenations in CellWords and CellNotes. The address notes code breaks its concatenation at odd points. The device-line code has a constructor lambda and a `sameConnection` continuation indented in ways the formatter rewrites. The GUI test has a one-line `grid()` helper, a long `serve` signature and a long `Plant` literal. The Windows helper has one over-long range-for.

I want the whole set to be the formatter's output, not hand-wrapped. Hand-wrapping only the lines that are too long would leave the rest still differing from the formatter. The next run would then churn them again. Loosening the configuration to fit the existing code would throw away the limit the rest of the project keeps. So I run clang-format over these files and take what it gives. That includes the one place where it pulls code back onto fewer lines, the LineDevice::write lambda, even though that was not over the limit.

A few spots need a closer look. The first is the `line->use` calls that pass `[] { return false; }` and a second lambda. The formatter breaks after the opening parenthesis and starts the arguments on a fresh line. The result looks unusual, but it is stable, and I leave it. The second is moving `core/text.h` up in the include list. That only matters if some header depends on being included after another. Each header should include what it uses, so I expect no effect, and the build will confirm it. The third is string-literal content in the tests, like the expected CellNotes text. It must come through unchanged; only the breaks between tokens move. The literals themselves, such as the `Plant` CSV string, stay single tokens.

Nothing else should need editing. The headers touched, like the one declaring LineDevice's `write` override, change only in layout. If other files in the project also drift from the style, they probably belong in the same pass. I will run the formatter across the tree to see, rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that the table-reader, device-line, table-state, table-view and table-window suites still build and pass exactly as before. The formatter run in dry-run mode with warnings as errors should then report nothing for these files. That pins down that the sources stay in the formatter's form from here on.